When a TLS data connection breaks, the transfer often ends with the wrong code and a misleading trace. A server that refuses the session can break off the data handshake before it sends its 522, but we report a handshake failure instead of the refusal. A 150 sent before the failure is taken as the verdict, so the 522 or 426 that follows is never read. The trace also blames missing session resumption for replies like 421 or 451, which have nothing to do with it. The server's final reply should decide the result.

Today dataHandshake sends every negative handshake result straight to errorExit. Only dataSessionRefused gets a chance to turn it into ZUB_E_TLS_REUSE, and the server's reply may not have arrived yet. A data connection that breaks after its handshake already goes through dataConnectionFailed, which closes the data side and waits in ST_readDataFailureReply. But readDataFailureReply calls transferReplyStep with ST_idle. It then treats whatever reply it reads as final and exits with the saved data failure. A preliminary 150 therefore ends the wait before the real verdict comes.

I will send ZUB_E_TLS_HANDSHAKE through dataConnectionFailed too. The other negative results keep their immediate exit, since a rejected certificate is our own decision and no server reply would change it. In readDataFailureReply I will pass ST_readDataFailureReply, probably so the reply step keeps us in that state. When the reply code is below 200 I return STEP_ON and read on under the same deadline. In dataSessionRefused the resumption trace will only apply to 425 and 426, the codes about the data connection. A 421, 45x or 55x says nothing about the session, and 522 is already handled above. The header comments need to match this.

A test should cover both breaks, after the handshake and before it. After the handshake: a 150 then 522 should give ZUB_E_TLS_REUSE. A 426 should give a server error with the resumption trace, while a 451 gives a server error without it. A 226 or silence should keep the broken-connection code. Before the handshake: a 522, with or without a 150 first, should give ZUB_E_TLS_REUSE, and silence should leave ZUB_E_TLS_HANDSHAKE.